Today the HTTP client that talks to the remote application server waits forever when the server accepts a request but never answers, and it reads a reply of any size into memory. One hung or runaway server can freeze the caller or exhaust memory. Each endpoint should be able to set how long a reply may stall and how large it may be. A call that exceeds either limit should fail promptly with a clear ServerError that names the method path, or, for size, says the reply exceeds the byte limit.

Right now an endpoint carries host, port and a third field. The HTTP app server built by makeHttpAppServer opens a connection on connect() and posts each call to a path under the server name, such as /rdmExpDados/stalls. Nothing I can rely on bounds how long that post waits, or how many bytes it accepts before decoding. A stalled peer blocks the calling thread indefinitely, and an oversized body is buffered whole.

I want the limits to live on the Endpoint, in a timeouts member with a stall duration and a maxReplyBytes count. The endpoint provider is re-read at every connect, so this fits the existing model better than globals or constructor flags. The stall limit should map onto httplib's read and write timeouts. A total-request deadline would wrongly kill slow but steadily progressing replies. The size cap should be enforced while the body streams in, through a content receiver that aborts once the running total goes past the limit. Checking after the full read would still pay for the memory. On a timeout, the ServerError text must name the path. On overflow, it must say "exceeds N bytes" with the configured number, so I have to tell that abort apart from an ordinary transport failure. The Endpoint brace-initialisers elsewhere probably need checking, and the defaults should stay generous.

For the test, the stub server gets a "stalls" method that sleeps six seconds and an "endless" method that returns 3 MiB of spaces. With a one-second stall limit and a 1 MiB cap, the stalled call must throw within four seconds, and its message must contain the path. The endless call must throw with "exceeds 1048576 bytes". That pins down both the wording and the timing.